A pack run can only fill packs up to a fixed byte size. Users who write packs to disc images need each pack's finished image, with its fixed structures, to fit a target. They cannot ask a background run to aim at that target. Nor can they see each pack's estimated image size afterwards.

Today CPackRunner takes a CCorvelinDoc, a packSize_ in bytes and a post target, and it runs the packing on a worker thread. Afterwards callers can read only the outcome and an error string. The image-fitting logic exists elsewhere as free functions, FirstImageFitLimit and NextImageFitLimit, which step a limit down across repeated runs. The runner knows nothing of them, so any caller that wants image fitting would have to drive that loop itself, outside the thread. I am moving that logic behind a CImageFitter in packing/ImageFitter.h.

The runner gets an optional ImageFitGoal, set before Start through FitImages. When no goal is set, Run keeps packing against packSize_. When one is set, Run packs through the fitter and fills images_ with one estimate per pack. Callers read those estimates through Images() after Join, under the same rule as GetOutcome. Run's body and the callers still need updating. A test should check that images_ stays empty without a goal. With a goal, it should check that images_ has one entry per resulting pack. It should also check how cancellation and failure leave images_.